In the DdsmMaskOverlapsTheTissueLabels test, the comments that record the measured overlap values for each film case end in stray trailing commas. This makes them read as if a list were cut off. Tidy them so each comment reads as a clean, complete note.

The cases table in SegmentBreastOnFilms.DdsmMaskOverlapsTheTissueLabels pairs each film name with a breast floor and a tissue floor. A trailing comment records the values actually measured: 0.7926 and 0.5925 for A_0040_1.RIGHT_MLO, and 0.7656 and 0.7329 for B_3627_1.RIGHT_MLO. Both comments end with a dangling comma after the second number. A reader could take that to mean a third measurement was meant to follow or was dropped. The comma carries no meaning.

I only drop the final comma from each comment. The names, the floors 0.77/0.57 and 0.74/0.71, and the measured figures stay exactly as they are. The comma that ends each initializer entry is real syntax and stays. This is a comment-only tidy-up, so the test's behaviour and thresholds do not change, and no new test is needed.